OutputFile still has a second way of writing: in place, truncating the target and keeping partial bytes when a run stops. Nothing in the program needs it any more; only tests do. Every output file should be written one way, atomically replaced on close, and the tests should exercise that way.

Today write_floor chooses per file. Names under "data/" or ending in ".res" go through create_replacement, and everything else goes through OutputFile::create, which opens with O_TRUNC and writes in place. The destructor of an in-place file flushes its buffer, and discard unlinks the target. Keeping this kind means a Kind::kInPlace branch in the destructor and in discard, plus a test that pins partial output surviving a stop. I would rather remove create entirely than leave it as a test-only path, so tests see the same behaviour the program has. write_floor then always calls create_replacement.

The other tests that open report, listing and trace files with create move to create_replacement. Their file reader has to close the file instead of flushing it, because a replacement only appears under its name after close. The /dev/full test can no longer work, since a replacement writes to a temporary name. A forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored can force the write error instead. It should check the fatal message, that data is empty and that NET1-c.out does not exist. The tests on escaping names and read-only workdirs that call create also need to go.